When the SoC RelativeTime jumps backwards, for example after a gap in the capture or a restart of the managing node, the analyser treats the step as an enormous cycle. It can report a loss of SoC with an absurd "unexpected change" and feed a bogus cycle into the cycle measurements. A backward clock step should be taken as a step, not as lost SoCs or a measured cycle.

Separately, misplaced non-ASnd frames that are large enough get an "IP a.b.c.d" annotation even when they are not IPv4. That annotation is garbage and should only appear for real IPv4 frames.

In handle_soc, delta is computed as value minus last_soc_time_value in uint32_t, so any wrap is handled modulo 2^32. A RelativeTime that decreases therefore shows up as a delta near 2^32. That huge delta goes straight to measure_cycle. It also passes the "delta != nominal_cycle_time" check, and then the "delta > nominal_cycle_time" branch, which reports FLOWLENS_EV_LOSS_OF_SOC once the counts, relative_time_established and socs_with_time_in_a_row conditions hold. Reading the unsigned delta as int32_t tells the two cases apart: a real forward wrap still comes out as a small positive value, and a real step back comes out negative. I name that as time_went_back.

When time went back, I pass 0 to measure_cycle rather than skipping the call. That assumes measure_cycle treats 0 as "no measurable cycle", which I still need to check in its body. I keep the call because the code around it still counts the cycle and checks for a missing SoA; a step back should not hide a lost SoA. I also exclude time_went_back from the mismatch block as a whole, not just from the loss branch, because the other branches there probably adjust or report against the nominal cycle time, and a clock step must not feed any of that. The relative_time_count and established logic stays as it is, since the value itself is still a valid time.

In report_misplaced, the IP branch reads FRAME_IP_SOURCE whenever the frame is at least MIN_MISPLACED_IP bytes long. Non-IPv4 frames such as ARP or IPv6 then print meaningless addresses. Checking that the EtherType at ETH_TYPE equals ETHERTYPE_IPV4 fixes this. Other frames fall through to whatever the code does after this branch.

Tests should cover several cases. A SoC sequence whose RelativeTime decreases must produce no loss-of-SoC report and no bogus cycle statistics. A genuine 2^32 wrap must still measure normally. A misplaced IPv6 or ARP frame of sufficient size must not print an IP address, and a misplaced IPv4 frame still must.